Reading decimal text into an extended-precision value turns everything below the smallest normal value into 0, even though the type can still hold denormals there. Worse, the smallest normal value itself is formatted as a text just below it, so formatting and then parsing it gives back 0 instead of the original value. Tiny inputs should round to the nearest value the type can hold, including denormals. Only a value under half the smallest denormal should become 0, so that format-then-parse keeps even the extremes of the range.

Today toExtended hands the digits to std::from_chars. When that call reports an out-of-range error, the code works out a magnitude from the count of significant digits plus the exponent. A positive magnitude means overflow and yields nullopt. Anything else returns 0.0L. The trouble is that from_chars also refuses results in the denormal range, so every input below the normal minimum collapses to zero. FormatGeneral prints numeric_limits<long double>::min() as a text that is slightly smaller than min, so that text lands in this branch and reads back as 0.

For the underflow case I'll call std::strtold on the same text instead of returning 0. It rounds into the denormal range and gives 0 only below it. The text carries no radix character, so strtold's locale dependence shouldn't matter. I'll note that in a comment and include <cstdlib>. I could scale the digits myself with ldexp-style arithmetic, but that risks double rounding near the boundary. I also can't rely on from_chars's output value, because it isn't set when it reports a range error. The overflow path and the normal-success checks stay as they are.

The tests need to pin down the rounding boundary. 1e-4940 should parse to itself. The smallest denormal, as FormatGeneral shows it, should parse back to denorm_min. 1.9e-4951 is above half of denorm_min, so it should round up to denorm_min. 1.8e-4951 is below half, so it should give 0. 1e-4999 should still give 0. The text "3.3621031431120935062e-4932" should round up to min. The round-trip test should also cover min, denorm_min, max and 1e-4940.